When a window the user has moved is maximised and then restored, the window should go back to the user's place. Under openbox this fails. Openbox restores in steps: it drops the maximised state first, while the window still has the maximised size, then moves the frame, and only then gives the size back. We send the window back on the first of these steps, and the rest of the restore then moves it away again. The window should go back only once the restore is over. That is either when it has its own size again or, if openbox restores it at some other size, once that size has settled.

Today `Seen` sets `m_sizedWithAState` after a maximise or full screen. On the next sizing that gets through, it clears the flag, reads the sizing and returns `Then::GoBack`. Under openbox that next sizing is only the first step of the restore: no maximised state, but still 1280x941 at {0, 19}. So we put the window back while openbox is still working. The frame change and the size change that follow shift it, and the user's place is lost.

My fix is to keep the window waiting while it is still marked as sized by a state but its size is not `m_ownSize`. During that wait it answers `Then::Stay`, including looks with no corner. It goes back once its own size returns. A restore can also end at a different size, and waiting for our own size would then hang forever. So I start a clock at the first such sighting. Once `kRestoring` (500 ms) has passed, the restore counts as over and we go back at whatever size it has. I drop that clock on `Restart` and whenever the wait ends. I don't try to detect the openbox steps one by one, because a time limit also covers other window managers that restore in some other order.

In the sequence tests, `LookElsewhere` needs an optional expected `Then` so that a look with no corner during the restore can be checked as `Stay`. I add two sequences. "RestoredInSteps" runs state, then frame elsewhere, then own size at a corner one dot off. Its final look at {350, 250} pins that nothing further happens after the put-back. "RestoredAtAnotherSize" checks `Stay` at 1000 ms and `GoBack` at 1600 ms. That spacing sits clearly on either side of the 500 ms limit, measured from the first sighting at the other size.